The command-line front end has no way to run a side without loss recovery. Recovery is now the default when two of these programs talk, and the other front ends can choose whether to offer it. In the CLI, though, there is no choice, so it cannot pretend to be a peer that knows only the first four datagram types, which is what testing against such peers needs. Users want an option, `--no-recovery`, that turns it off. They also want the status line to report how many packets recovery has restored, so its effect is visible while the link is running.

At present the CLI's main calls setWindowThread and initLinkState and then starts the terminal. It never touches linkState.recovery, so whatever initLinkState sets is what this side uses. initLinkState now resets the recovery state and sets enabled to true, which means every CLI session offers recovery. The headless front end takes a switch, and the GTK front end now gets a bool. The CLI is the only front end left with no way to speak the plain four-type protocol.

The change itself is small. I add a noRecovery member to Options and add "--no-recovery" to the group of flags that take no value, so "--no-recovery=x" is rejected the same way the other flags are. I add a branch in parseArguments to set it, and a usage entry saying the link then speaks only the datagrams every peer knows. In main, I assign linkState.recovery.enabled = !options.noRecovery right after initLinkState. It has to come after initLinkState, because that function rebuilds LinkRecovery and would overwrite anything set earlier. I keep the option negative rather than adding a positive switch, because recovery is already the default everywhere else.

For the status line I include core/recovery.h and add "recovered %u" from recoveredPackets() after the errors count. I leave statisticsValues and its ten-slot array alone. The count comes from the recovery module, not from the shared statistics array, so putting it there would mean changing every caller of that array. I need to check that the snprintf buffer still has room for the longer line, and that recoveredPackets returns something %u can print. With recovery off, the count should stay zero, and the status line can still show it.

A test should cover three things. First, that --no-recovery parses, rejects a value, and appears in --help. Second, that recovery.enabled ends up false when the flag is given and true when it is not. Third, that with the flag set, this side ignores RecoveryOffer and DataBundle datagrams as unknown types, the way a plain peer does.